The unattended run keeps its own copy of how a chosen path becomes the current deployment (folder, name, default extension, full path). That copy can drift away from what the interactive load does. Both paths should share one definition, so a deployment opened either way ends up in the same state.

Today ChargeDéploiement takes the path the operator chose and sets it up in the working state. It records LastFolder from PathFolder and falls back to DeploymentExt when PathExt is empty. It then builds DeploymentFileName, DeploymentName and CurrentFilePath, and calls LoadDeployment. The unattended runner cannot go through the dialog, so it has a private makeCurrent that repeats the same steps. Its own comment says so. The duplication is the problem: any change to the extension default or to how the folder is set would have to be made twice.

I will split the path setup out into its own function, declared next to LoadDeployment. ChargeDéploiement will call it and then load, and runUnattended will call it in place of makeCurrent before its own LoadDeployment check. The setup must call SplitFilePath on the path itself, because the unattended caller has not split it. The unattended runner's include of core/Paths probably becomes unneeded. A test should pin down that a path with no extension gets DeploymentExt and a correct CurrentFilePath, and that nothing is read from disk.